Opening a form sends several independent catalog reads, and the rights lookup for the current user and menu is one of them. Each read costs its own round trip, so on PostgreSQL a single user action waits on the server several times in a row. The rights read should be able to go to the server together with the other reads of the same action, and its answer should be the same as when it is read alone.

Today RightsCatalog::rightsOn builds its select against sys_grouppo and i_user inline, concatenating two string literals, and binds :usercode and :tt through executeNamed inside CatalogError::checked. The connection is gaining a way to name reads that are about to be executed: readAheadNamed queues a statement, and a later execute of the same text with the same values takes the waiting answer. Matching is on exact text and values. So the announced read and the real read must be built from one source, or the queued answer is never used and is just dropped at the end of the scope. I hoist the query text into a single constant, and the named-value map into a small helper, both in an anonymous namespace. Then I add readAheadRights(login, menuName), which callers use before rightsOn. DetailPagesCatalog takes the same shape with its pagesRead helper.

The edge cases belong to the connection. Outside a ReadAheadScope, or where statements are not sent together, readAheadNamed does nothing, and rightsOn behaves as before. The header for RightsCatalog needs the new declaration, and the form-opening code probably needs to call it inside a scope; that still needs a look. A test should show that, inside a scope on PostgreSQL, readAheadRights followed by rightsOn and another read costs fewer round trips than reading one by one, and that the returned Tsyspo is unchanged.